Exporting a font's glyph sheet to a 1-bit BMP is slower than it should be. The sheet is first drawn as an 8-bit grey image, and the BMP writer then goes back over every pixel to rebuild the 1-bit rows. The glyphs already exist as packed 1-bit rows, so this is work that adds nothing. The BMP export should take the packed ink sheet directly and write its rows with little more effort than copying bytes. The files it writes must decode to the same black-on-white picture as before, so that sheets still round-trip through import.

Today `EncodeBmp1Bit` takes a `GrayImage`. It writes palette entry 0 as black, since the buffer is zeroed, and entry 1 as white. It then walks every pixel and sets a bit wherever `IsInk` is false, so white is 1 and ink is 0. The glyph sheet now arrives as an `InkBitmap`: packed rows with the leftmost pixel in the high bit and ink as a set bit. That is the same layout a 1-bit BMP row uses, except for which value means black. Rather than invert every byte, I flip the palette. Entry 0 becomes 0x00FFFFFF (white) and entry 1 stays zero (black). Each source row can then go straight into place with `std::copy`, which needs `<algorithm>`. The PNG side handles the same polarity question differently, by asking libpng to invert mono on output. A BMP has a palette, so there is no reason to touch the bits at all.

The BMP header keeps its structure. Width and height now come from the bitmap, and `at` becomes const because it never moves. Rows stay bottom-up: source row y lands at `height - 1 - y` times the BMP stride. The BMP stride from `RowStride(width, 1)` is probably padded to four bytes, while `bitmap.stride` is probably the tighter byte count. I copy `bitmap.stride` bytes into each destination row, so I need to confirm that the bitmap's stride never exceeds the BMP row stride. Otherwise the copy would run into the next row or past the buffer. The output buffer starts zeroed, so any padding bytes after the copied ones read as palette 0, white.

One edge case is the unused low bits of the last byte when the width is not a multiple of 8. Those bits are copied verbatim now. If the bitmap ever leaves them set, the BMP carries black bits beyond the image width. Readers should ignore them, but I still want to check that `InkBitmap` keeps them clear. The old function also guarded against empty images, and that check stays, now on the bitmap's dimensions. The declaration in the header and every caller that passed a `GrayImage` probably need updating. The glyph-sheet test already passes the `InkBitmap` from `DrawGlyphSheet`.

Tests should pin down that a sheet encoded this way decodes through `DecodeBmp` to ink exactly where the bitmap has ink and white everywhere else, with the palette order honoured. They should use widths that are not multiples of 8 or 32, so both the tail bits and the row padding are exercised. The existing round trip through PNG and BMP, with the invisible bits dropped, already covers most of that. A small hand-built pattern would make an inverted palette fail loudly.